Every case in the damaged-table tests carries a short English label next to the German error text it expects. The two say the same thing twice, so each new case means writing two descriptions and keeping them in step. Small helpers that are used only once also spread a case across the file. I want each case to be just the damage and the expected problem, with a failing case still identified in the test output. The aim is case lists that are shorter and easier to read, and simpler to extend as more damage checks are added.

Right now `Damage` holds four things: a `what` string, the `apply` callback, the expected `problem` text, and the `file` the message names, which defaults to `kTable`. `expectDamages` loops over the cases. For each one it passes `damage.what` to `SCOPED_TRACE`, copies the fixture into a `Scratch`, applies the damage, and compares `errorOf` against a string built by `damagedMessage`. That helper only joins "Die Datei ", the native path of the named file, " ist beschädigt: ", the problem, and a full stop.

The problem is the `what` label. Each one is an English paraphrase of the German `problem` right beside it, such as "unknown version" next to "unbekannte Tabellenversion 0x99". Its only job is to label a failure, and the expected problem text can do that just as well. So I will drop the field and trace `str(damage.problem)` instead. When an expectation fails, the trace then shows the exact text the case wanted, which is at least as useful as a paraphrase.

I also want to fold the two single-use helpers into the code that uses them. `damagedMessage` is called only from `expectDamages`, so I will build the expected string directly in the `EXPECT_EQ`. `firstNoteBlock` is used only by the "memo longer than its file" lambda. I will move its work into that lambda: read the little-endian block number at the first record's NOTE value and multiply it by 64 before adding 4 to reach the length word. A short comment will say it targets the length word of the 64-byte memo block that the first NOTE points to, because the helper's name no longer explains that. I considered keeping `firstNoteBlock` as a named helper, but with a single caller the comment carries the meaning just as well and the case stays self-contained.

Removing the first struct member changes the brace initialisers everywhere. Every case in `HeaderDescriptorRecordAndValueFaults` and in `NullFlagsOfVisualFoxProFile` has to lose its leading string literal. The `kMemo` or `test` file argument stays in the trailing position, so cases that name another file need their order checked. If I miss a label, the literal would try to bind to `Apply`, which a `std::function` taking a `Scratch` cannot accept. The build would fail loudly rather than quietly misassign a field. Any other test in the file that builds `Damage` values needs the same look.

One edge case is uniqueness: with the problem as the trace, two cases with identical text could not be told apart. Near-duplicates here still differ, for example the "Kopflänge 640" and "Kopflänge 936" messages, and AMOUNT versus COUNT for the invalid numbers. So the traces stay distinct. The existing comments, such as the one about block 15 and the one about _NullFlags needing 9 bits, remain where they explain a non-obvious input.

This is purely a test restructuring, so the check is that every case still passes with the same expected messages. That includes the native-separator path and the trailing full stop in the inlined message, and the memo-length case still reporting block 9 and 2147483647 bytes. Temporarily breaking one expectation would confirm that the trace now prints the German problem text for the failing case.